The text of a recorded match view event is kept in a fixed C character array. Callers and tests must handle it with strcpy, snprintf and strlen. The text should become a proper string that holds only its real length. Storing, saving, loading and comparing it should then be simpler. Text longer than the field's limit must still be cut to one less than kViewTextSize.

Today CViewEvent::ms_text is a char buffer. addMatchViewText fills it with snprintf, so overlong text is cut and zero-terminated. The views writer measures it with strnlen up to kViewTextSize - 1, and the reader writes a terminator at the length it read. Every user needs C string calls, and tests compare it with EXPECT_STREQ and strlen. I am making ms_text a std::string. addMatchViewText assigns up to strnlen(shown, kViewTextSize - 1) characters, so the same cut holds. The writer takes c_str() and data(). The reader resizes to the stored length, reads into the string, then trims at the first zero, so the loaded text matches what was written.

In this view list test file, the one EXPECT_STREQ expectation moves to EXPECT_EQ. The overlong-text test now checks ms_text.size(), which must still equal kViewTextSize - 1 for a 400-character input. The match view and save game tests probably need the same kind of update, and any other code still using ms_text as an array needs a look.